When I press Apply on the text pages of the tool-properties window, not every layout choice I made reaches the text. Each layout setter makes the document window write the layout back into this page, so fields the code has not yet read, such as the shadow checkbox, line spacing or shadow depths, can be overwritten with the old values before they are used. Apply should hand over exactly what the page showed when I pressed it, and the shadow checkbox should not flip while that happens. Picking a font size should also behave the same as in the font window.

In `RealiserText` the layout branch reads a widget and calls a setter on `TTekstX`, then reads the next widget and calls the next setter. Each setter informs the document window, and that window writes the current layout back into this page. So after `SetAlignLodret` has run, `VandretBox`, `LinieEdit`, `skyggeCheck`, `LodretDybde` and `VandretDybde` may already hold the layout's old values, and the later setters apply those. `skyggeCheck` is the clearest case, because `SetSkyggeCheck` sets it from outside.

My fix has two parts. First, I read all the layout values into locals before the first setter runs. This does not depend on which setters call back or in what order. Second, `SetSkyggeCheck` does nothing while `FApplying` is set. `RealiserExecute` raises that flag with a scoped rollback around `RealiserText` and `RealiserPage`, so the flag is cleared again on the early return too. This keeps the checkbox from flipping during Apply. Blocking signals on each widget would be more fragile: the write-back might call setters directly, not only emit signals, and `skygge` has to decide whether the depths are applied at all. `RealiserExecute` also settles every `TNumEdit` first, so a clamped value is what the field shows and what it hands over.

The size logic in `SelectFont` finds the size in the list, adds it when it is missing and positive, and otherwise falls back to index 0. The font window needs the same steps, so I move them into `TFontSizeComboBox::SelectSize` and call that from both windows. A test should check three things. Applying with shadow on and non-default depths keeps those depths and the checkbox. Alignment and spacing survive the write-back. A size the list lacks is added and selected.